The platform layer keeps a built-in table of every host (sdl, headless) and looks hosts up by name. That ties both hosts into every build and leaves host options out of reach. Each program should build only the host it needs, with that host's own options, and install it.

Right now the host header declares HostEntry and FindHost, and the host source forward-declares CreateSdlHost() and CreateHeadlessHost() so it can list both in a kHosts array and match a name against it. To make the registry work, each host also carries a zero-argument factory. The SDL one wraps the options-taking CreateSdlHost with default SdlHostOptions and prints the failure reason to stderr under a "greeting:" prefix. So the core platform code links against both hosts, and a caller picking a host by name can never pass options.

I'm removing the registry: HostEntry, FindHost, kHosts, and both no-argument factories. That leaves each host as its own library. A main calls CreateSdlHost(options, &whyNot) or constructs HeadlessHost directly, then hands the result to InstallHost. The alternative, keeping the name table and adding an options parameter, still forces every build to know about every host, so I'm not doing that. The existing callers of FindHost and of the zero-argument factories still need a look, since they probably include program mains and test setup, and those should now build and install their host explicitly. Each caller that used the SDL default now has to report the whyNot failure text itself. A test should check that InstallHost returns the previously installed host, and that CurrentHost and HasHost reflect whatever was installed.